The same "take the digits of a control's object name and read them as a number" logic is copied into several UI files: storage-bin save and recall, the service form's per-channel factors, and the settings handlers. Each copy builds its own regex and handles odd names in its own way. Every caller should read the number the same way, from one place, so a fix to that rule only has to be made once.

In the bin menu, BinNumber strips every non-digit from the sender's objectName with a static QRegularExpression and calls toInt on what is left, so "BinRestore12" gives 12. SaveStorageBin uses it to build "*SAV n", and RecallStorageBin uses it to set RecallBin. The service form's ChannelOf is the same code. The settings file's SenderChannel has a third copy, which also guards against a null sender. I am replacing all three with one shared NameNumber helper in base/NameNumber.h and including that header here instead of QRegularExpression.

Here I only swap the call sites. I am not adding range checks, because bins never had any. SenderChannel keeps its 1..MaxChannels bounds on top of the shared helper. Its ok flag goes away, so the helper has to return 0 when a name has no digits, as toInt does on failure now. Then the bounds check still turns that into 0. I need to decide whether NameNumber takes care of a null sender, since SenderChannel used to. A test should pin down that "BinRestore12" gives 12, that a name with no digits gives 0, and that digits in two separate runs are joined, as the old regex made them.